Several test suites carry cases that the maintainers want gone: focus, renderer, font, glyph and frame drawing, the video thread, the event loop, and visuals/tree setup. In the focus tests, the case for up/down wrapping inside a window and the case for how focusing a given control sets the window slot and list position should go. The other focus tests, and the suites as a whole, should still build and pass unchanged.

Today the focus suite has two cases I am dropping. One builds the fixture, checks that FocusPrev on the first control wraps to b4_, and checks that FocusNextInWindow(-1) wraps back to b1_ and then moves to b2_. It then moves to window slot 1 with FocusWindow and checks that FocusNextInWindow(0) goes from c1_ to c2_ and then on to b1_ in the next window. The other calls SetFocusControl on c2_ and checks FocusedControl, FocusWindowSlot() == 1 and FocusListPosition() == 1. It then passes the unlisted inner_ and expects the focus to land on b1_. I delete both cases outright. Renaming them with a DISABLED_ prefix would only leave dead code in the file. The neighbouring cases, from hidden/disabled skipping through window moves to nothing focusable, stay as they are.

The risk is what these cases leave behind. FocusNextInWindow, SetFocusControl, FocusListPosition and FocusWindowSlot may now lose direct coverage. I still need to check whether other tests exercise them. The fixture members b4_, c1_ and inner_ may also have no users left in this file. Unused members of a fixture class usually compile quietly, but I should confirm that before deciding whether the fixture setup needs trimming. The same checks apply to the other suites I am pruning. After that, the test target must build and every remaining case must pass.